Columns with three components whose composition front crosses the stages converge far more slowly than the matching binary columns. Methanol-water columns with 1 to 3 % ethanol take many more outside iterations than they should. The ethanol piles up on the front's stage and pushes that stage's liquid off the single direction its K-values were measured along, so the volatilities on that stage stay held. Small moves there also never get followed. The stage volatilities of three-component liquids should follow the inside answer's liquids about as well as a binary's do once a front has travelled, so these columns converge in fewer iterations.

Today a stage's volatilities follow the inside liquids only along one measured direction. `liquid_move_shares` projects the liquid's move from the fitted liquid onto the measured move. If the cosine between the two is below `kAlongMeasuredMove` (0.999), the stage gets NaN and is left alone. `volatilities_with_liquids` then adds the measured change of ln K times that length, held within the next stage's liquid and within `kLargestCompositionMove`. With more than two components, nothing is set at all unless some change reaches `kLeastFrontMove`. For a binary the one direction is the whole space, so this works. For a ternary like methanol-ethanol-water, the ethanol accumulating on the front's stage turns the liquid's move off that direction, and the stage is held. The small steps by which the front's stages move are also dropped, so the front crawls a stage over several iterations.

The fix I want is a second measured move and its changes per stage. `CompositionMoves` gains `moves2` and `changes2`, both defaulting to empty so existing callers stay valid. Both moves leave the total fraction unchanged, so for three components they span every move that keeps the sum. The liquid's move is then taken by its coordinates in that plane, the cosine test is applied to its projection on the plane, and the applied c is the sum of each coordinate times its measured change. Each length is held within the next stage's liquid as before. `liquid_move_shares` can report the first coordinate for such stages. The fitting side has to produce `alpha_composition_moves2` and `alpha_composition_changes2`, and the column driver's `follow_temperatures` passes them through. A stage with no second move (an empty span, or zeros) falls back to the old one-direction behaviour.

I could just lower the `kLeastFrontMove` threshold for ternaries instead. But the comment records that taking every small move cost partial-condenser columns extra iterations (3 to 4, 5 to 7). So I keep the gate and relax it only once a front has actually travelled in this solve. `VolatilityRuns` gets a `front_travelled_` flag, set when a run's liquids set some stage's volatilities. It is passed into `volatilities_with_liquids` as a defaulted bool. When it is set, stages with two measured moves follow their liquids on every run. Stages with only the first move still wait, because their measure is not whole. A column where no front ever travels behaves exactly as now. The flag should probably go back to false whenever a new solve begins; I need to check where the runs are reset.

There are several edge cases. A move out of the plane, meaning the liquid's sum changed, must fail the cosine test and be left alone. A move purely across the first direction must now be taken, with c clipped at `kLargestCompositionMove`. Mismatched sizes still return 0. Components without a measured change keep their value.

The unit test should cover a single three-component stage with orthogonal moves. It should check a move across the first direction (clipped to `-kLargestCompositionMove` on the third component), both moves at once, a small move refused without a front and taken after one, and a move out of the plane refused even after a front. A two-stage case should show that, after a front, the stage lacking a second move stays untouched while the other is set.

At the column level, a test should solve the three methanol-ethanol-water purity columns (26, 12 and 10 stages) within bounds. Those bounds should sit well below the counts the held volatilities produce now, so the gain is locked in.